Right now every sounding voice renders on its own, one after another, so each voice's ladder filter runs alone and the polyphonic render costs more CPU than it has to. The synthesiser should render voices faster while keeping the output bit-identical to rendering each voice alone in voice order.

At the moment the synthesiser overrides only the LFO-chunked rendering path and leaves juce::Synthesiser::renderVoices as it is, so each voice's renderNextBlock runs in turn. I want to override renderVoices (and bring the base overloads in with a using declaration) so that active voices of our own type are paired up and handed to a static renderTogether on the voice. That call runs two filters side by side. A voice that is not ours, or a span longer than the voice's chunk size, falls back to one at a time. Any voice left waiting is flushed first, so the order in which outputs are summed stays the same. A free voice adds nothing, so it can be rendered on its own without touching the pairing. An odd voice left at the end renders alone. The synthesiser also gains an LfoPitchRatios member so the pitch factors are worked out once per chunk and shared with every voice.

Float addition is not associative, so a test has to compare against a subclass that calls the base renderVoices and check every sample for exact equality. It should cover steals, releases that end inside chunks, odd and even counts of sounding voices, and both mono and stereo buffers.